Our SQL layer emulates Oracle on SQLite, and it already handles nested tables and VARRAY columns. It has no support for columns whose type is a user-defined object type. Selecting such a column, building one with its constructor, reading an attribute through a table alias, calling a member function, updating a single attribute, comparing two objects, or sorting and grouping by an object should all behave the way the server does. That includes the server's errors. A column whose type no longer compiles should raise ORA-04063, an object of the wrong type stored into a column should raise ORA-00932, and ordering an object that has no MAP or ORDER method should raise ORA-22950.

Today a column's type name in the catalog is kept only if it resolves to a collection. Otherwise it is cleared, so an object-typed column reaches the emitter as an anonymous column that holds raw JSON. The per-column record in the emitter knows about collections, with a `collection` name and a `document` expression, but it has no notion of an object. As a result `SELECT *` returns a JSON array where Oracle shows `T('a', 1, NULL)`. Constructors are not understood, and `alias.col.attr` probably fails to resolve.

The catalog side now splits a column's declared type three ways: collection, object type (`objectType`), or a type that exists but has no usable shape (`brokenType`). It also exposes an `ObjectShape` with the attributes, the methods and an `Ordering()` helper. In the emitter I mirror this. The `Typed` record gets `objectType` and `brokenType` beside `collection`/`document`, and I follow the existing collection pattern. `ObjectColumn` is called next to `CollectionColumn` in `TableSource`. It sets the column's text to the shown constructor and keeps the raw document for internal use. I cache shapes in `m_objectShapes` so each type is parsed once per emitter.

Attribute access needs to know whether a source was named by an alias. Oracle only lets you read `t.col.attr` through a table alias, so `Source` gets an `aliased` flag, which `TableSource` sets from the FROM item. `FindAttribute` walks `parts` through nested object attributes and builds a JSON path, and `AttributeText` renders the result. `MemberCall` handles `alias.col.method(...)` in the same way. The alternative would be to flatten object attributes into extra hidden columns. That would fight the storage format, which is one JSON array per column with NULL for a null object, and it would break nested objects.

There are several edge cases. A null object and an object whose attributes are all null must stay distinct. `CompareObjects` yields NULL whenever either side has a NULL attribute, which matches the server's semantics for `=` and `<>`. Ordering goes through `MapKey`. `OrderItems` asks it first, and when it reports `mapped` the MAP method's value replaces the item. An object without MAP or ORDER raises ORA-22950 there. `Unordered` covers DISTINCT and GROUP BY. `ShownObject` takes a depth, because nested objects and collection attributes must be shown recursively without running away. Storing into an object column goes through `StoreObject`, which raises ORA-00932 for a mismatched value. `StoreAttribute` handles `SET t.col.attr = v` by updating only that path in the document.

`INSERT ... SELECT` is the tricky case. The query's object columns would normally come out as their shown text, and that is the wrong thing to store. `m_documents` tells the query being written to hand out documents instead. In the star expansion this applies only at the top scope with no CTEs, and it covers both object and collection columns. A star over a column of a broken type fails with ORA-04063 and names the type.

Tests should cover the following:
- `SELECT *` of an object column shows the constructor form, with NULL attributes and nested objects.
- An attribute read works through an alias; the unaliased behaviour still needs a check against the server.
- A member function call works.
- A single-attribute UPDATE works.
- `=` and `<>` give NULL when an attribute is null.
- ORDER BY through a MAP method works.
- ORA-22950 is raised for ORDER BY, DISTINCT and GROUP BY on an object type with no MAP or ORDER method.
- ORA-00932 is raised on a mismatched insert.
- ORA-04063 is raised after the type is broken.
- `INSERT ... SELECT` copies objects round-trip unchanged.